The JSON reader and the code around it are formatted by hand, and the styles disagree from place to place. Some switch cases put a short body on one line and others spread a similar body over several. Some if/else chains put each branch and its braces on one line. Long lines are wrapped in different ways in different files. Every edit now brings unrelated whitespace churn, and reviews spend time on layout.

I want the whole source tree to follow one consistent, automated style, so that future diffs show only real changes. Nothing the parser accepts, rejects or reports may change.

In the parser's value dispatch, the branches for strings, false, null, end of input and the number fallback each span several lines, though each is only one or two short statements. The hex-digit loop in the \u escape handling puts each if/else-if arm on a single line with its body. The UTF-8 lead-byte check crams each brace block onto one line. Elsewhere I find the same mix: one-line member functions, trailing comments aligned by hand, and string concatenations broken in the middle. No single rule produces all of this, so nobody can reproduce it when editing.

I want a formatter to decide the layout, not a hand pass. A hand pass fixes today's drift, but the drift comes back. So I run the formatter over every file in one go, including the codepage conversion, the JSON writer header, the project reader, and the link and scripted-port code. One sweep also keeps whitespace-only edits out of later functional changes. Under this style, short case bodies fit on one line. A multi-statement case like 't' may stay split, and that is up to the formatter. Unbraced if/else arms go on their own lines, and brace blocks open fully with "} else if" joined. Continuation lines align with the opening argument.

The risk is behaviour, not looks. When a formatter reflows an unbraced else that ends in a return, I check that the else still binds to the intended if. In the hex and UTF-8 chains, the final else must still return the same failure message. Every case label must keep the statements it had, including the Kind assignment before each return. The error texts, such as "four hexadecimal digits expected after \\u" and "not UTF-8 text", must stay character for character the same. The 32 entries of the Windows-1252 table must stay in the same order when it is rewrapped.

For testing, the existing parser and project-reader tests should pass untouched, since no logic moves. Tests that cover malformed \u escapes, bad UTF-8 lead bytes and truncated sequences matter most, because those are the reformatted branches. I also want a check that running the formatter again changes nothing, so the tree stays formatted.